The file-command handler that the toolbar owns has no view of the session's memory map, so opening or saving files cannot take the memory map into account. It should see the same memory map the session holds, so file operations stay consistent with it.

Right now the ToolbarCommands constructor builds files_ from the window, session.image(), session.table(), the prompter, texts, and the moved showCurrentGroupStored callback. The session already exposes memoryMap(), but files_ never gets it. That means any file open or save logic that needs the memory map has no way to reach it. The simplest fix is to hand files_ a pointer to session.memoryMap(), the same way it already gets a pointer to the window. I don't want files_ reaching back into the session itself; passing only what it needs keeps that class narrow.

The files_ class's constructor probably needs a new trailing pointer parameter, and anything else that constructs it has to be updated too. I still need to check whether memoryMap() returns a reference that outlives ToolbarCommands, since files_ will hold the pointer. A test should confirm that file operations run through the toolbar act on the session's actual memory map object.